The soak benchmark and the latency benchmark each carry their own copy of the code that starts the simulated game servers. Each copy builds a shell script that spreads the servers across a few soldat-sim processes, starts it, and reads the ports the servers print. The copies already differ: the soak passes demo mode, per-process seeds and a parent-death signal, and the two use different start timeouts. Starting the servers should live in one shared place that both benchmarks use, keeping each benchmark's current behaviour and its own failure message. That way the next fix to server startup only has to be made once.

Today the soak's main builds the server-start script itself. It splits the slots across simProcesses, giving the first slots % simProcesses processes one extra server each. Each process is started with --port 0, --password secret, the rate, --demo, a seed of p * 1000 and its --servers count. The shell traps TERM and INT to kill the recorded pids. The soak's child modifier sets PR_SET_PDEATHSIG to SIGTERM, so a stopped soak takes the shell with it, and it also applies nice(simNice). main then reads lines until it has collected a port from every "soldat-sim listening on" line, giving up after 120000 ms. The latency benchmark repeats almost all of this, but without demo mode, seeds or the death signal, and it counts a 20000 ms budget with a QElapsedTimer.

I want one shared helper that holds the sim binary path, slots, processes, rate and nice level, plus a flag for the soak-only extras and a timeout. Its start method takes the caller's QProcess and returns whatever ports it got. The caller keeps ownership of the QProcess, so the process lives as long as main does and the trap still fires on shutdown. The helper's defaults must give the latency benchmark what it has now: no demo, no seed, no death signal and the shorter timeout. The soak passes true and 120000. I still need to check the helper's defaults against the 20000 ms latency budget. Returning a short vector instead of printing lets each benchmark keep its own "only %zu of %d servers started" message and exit code. The ports list is only ever read afterwards, so it can become const.

The uneven split, where the remainder goes to the first processes, has to survive the move unchanged. So does the rule that a line that is not a listening line is skipped. The shared header also has to be added to the benchmark build's include path. A useful check is a short soak run and a short latency run, each confirming that all slots report a port and that stopping the run leaves no soldat-sim processes behind.